Two GUI test slots fail when they run alone or in a different order, because they assume an earlier test has already loaded models onto the plate. Each of them should set up the models it needs, so it passes no matter which tests ran before it.

Right now the slot that grabs button frames after placeWindow() only checks that AppData::instance()->countVisibleModels() is above zero. gizmoLines does the same with modelCount() before it calls selectModel(0, 1) and setEditMode. Neither slot loads anything itself. Both rely on state left behind by earlier slots, so running one in isolation, or reordering the test class, makes the QVERIFY fail even though the feature under test is fine. I'll replace those assertions with a call to resetPlate(true). That helper probably puts a known set of visible models on the plate.

The two slots get slightly different treatment. The button-frame test resets every time, because it compares rendered pixels and needs a predictable scene. gizmoLines is data-driven over editMode, so it only resets when modelCount() is zero. That way the rows after the first reuse the existing plate instead of reloading it. I still need to check that resetPlate(true) leaves model index 0 present and selectable, so that selectModel(0, 1) keeps working. The test to pin down is simple: each slot passes when run alone, by name.